When a PDF's cross-reference sections overlap, the walk that checks a document's numbers against startxref can read the same bytes again and again. A crafted file can make loading very slow. Each byte should be read a bounded number of times, and tests need a way to measure how much the walk read.

Today CheckDocumentNumbers follows startxref, then each /Prev and /XRefStm, and parses every section it reaches from that section's start. A file can hold a run of table-like lines, each ending in "xref", that all end at one trailer, plus a chain of dictionaries pointing at every one of them. The walk then rereads the shared tail once per section, so the work grows roughly with the square of the file size. I want each line that several sections share to be parsed once, probably by remembering which offsets are already done. I also want each section limited to its share of the document's size, with anything past that left for qpdf to judge. Simply refusing overlapping sections is not an option, because valid incremental updates can share bytes too.

To test this, I'll add ScannedByLastWalk, a per-thread count of the bytes the last walk read. A test can build a document with many overlapping sections and check that the count stays a small multiple of the file size, not close to lines squared. The header comment should state the few-reads bound. Because the counter lives per thread, parallel tests do not disturb one another. The other changes that poll the work budget are separate work.